The service program only accepts single-dash or slash switches. Users expect `--help` and `--version` to work as they do on other Linux tools, and today these are rejected as unknown arguments. There is also no way to check the configuration, the database and the files before starting the service and learn every problem up front. Add a check switch and accept the double-dash form.

Today HasSwitch treats "-", "/" or "\" followed by the word, ignoring letter case, as a switch. A "--help" argument therefore fails, because the text after the first character is "-help". KnownArguments accepts only the seven tool switches, so it reports "--help" as unknown. I am changing IsSwitch so that a leading "--" drops one dash before the comparison. The size check above two keeps a lone "--" from reaching that step. I am also adding Check, Help and Version to TCommandLine, and their names to the known switches. This keeps one code path for switches, which is better than handling each long option on its own. The recompute parser has its own prefix test, and it should call HasSwitch instead so that it gets the same rule.

The header comments have to list "--" and the new names. The usage text also needs the new lines. main then handles help and version before the other tools. Tests should check that "--help", "-HELP" and "/help" match and that "--" alone does not. They should also check that "---help" does not match, since after one dash is dropped the comparison still starts at "-help". Last, KnownArguments should accept "--version".